The simulated host cannot hold binary chunks (xdata code 1004 and the other binary group codes). An item with such a code cannot be built into a result buffer, kept in xdata or an xrecord, read from a drawing file, or written back out. The host also has its own list of group-code kinds and of the codes xdata may hold, and that list can drift from the DXF library's. Binary items should be supported wherever other items are. The host's idea of which codes exist, and what kind each is, should come from the DXF library.

Right now this header sizes the drawing-code kind table with a hard-coded 1072 and declares its own isXdataDataCode. The DXF reader has its own copy of the point codes in startsPoint. The command parser switches on literal codes 1000, 1002, 1005 and 1010. ValueKind has no member for a binary value, so code 1004 and its kin have nowhere to go. I want one source of truth. The table size becomes dxf::kMaxGroupCode + 1, isXdataDataCode forwards to dxf::isXdataCode, and the reader, writer and parser all switch on dxf::codeKindOf. Then adding a kind means adding it in one place.

For storage I add ValueKind::Binary, but I don't give StoredItem a new member. I keep the bytes in the existing text field, one byte per unit, behind storedBytes and setStoredBytes. Binary chunks are rare, and a dedicated buffer would make every stored item wider. The accessors keep that packing in one spot. When reading, parseBinary must succeed and the chunk must be no longer than dxf::kMaxBinaryChunk. Otherwise the error names the code and quotes at most 40 characters of the value. The parser takes unquoted, even-length hex, no more than twice that many digits, and upper-cases it. buildChain should then go through chainFromStored for every non-name kind. That way binary needs no special case there, and the old copy-then-free dance goes away.

Tests should cover several things. A 1004 item should round-trip through xdata and a drawing file as upper-case hex. Odd-length hex and chunks over the limit should be rejected. A 1001 item should give the "named by APP" message. An unassigned code should be refused when it is read.